The C++ sources under platform/ndis, and code elsewhere in the project, do not follow one consistent layout. Brace placement, indent width, access-specifier indent and line wrapping differ from file to file. This header wraps declarations early. The project should be reformatted to one consistent style so that reviews and diffs stop carrying layout noise.

This header declares the framing helpers. It wraps receiveFrameBytes and sendRequest across two lines even though each fits on one line, or wraps at a later point, under the wider column limit the rest of the project now uses. Other files have the same kind of drift: opening braces on their own line after functions, two-space indents with offset access specifiers in the data-matrix header, one-line if bodies split over two lines, and using-declarations out of order. I am applying one formatter configuration across the board rather than hand-fixing each file, so the result is consistent and stays that way.

In this file only whitespace and line breaks change. The signatures, default arguments such as passedHandle defaulting to nullptr and passHandle defaulting to -1, and the comments all stay the same. That means no caller needs to change. There is no behaviour to test. A clean build and the existing ControlDevice tests passing, with only their layout changed, are enough to confirm that nothing but layout moved.